When a record that may hold secrets, such as a vault or autofill entry, has a member of the wrong type, the error should not quote the value. Such errors should name only the kind of value found, so that passwords never end up in error text.

Today describe(v) is the only way this reader names a JSON value in an error. Its header comment lists words like "sequence" and "map", but the new helper is meant to give the kind "without its content", so describe probably includes the value itself. That is fine for ordinary settings. For records carrying passwords it means a mistyped member could be echoed into a message. I would rather not change describe, because existing messages for harmless records are useful as they are. So I am adding a second function, declared next to describe, that returns only a type word as a std::string_view over string literals. That avoids allocation and lifetime concerns.

The mapping follows the same vocabulary. Signed and unsigned integers both map to "integer". Floats map to "floating point", arrays to "sequence" and objects to "map". The default case returns "value", which covers binary or discarded values.

The callers that read secret records, probably in the vault and autofill code, still need a look to switch them over. A test should check each type's word, and check that an error from a secret record with a string member does not contain that string.